The decision of where an axes legend goes exists only inside the axes painter. That covers whether it sits centred in the strip under the plot or in the plot corner that covers the fewest markers, and it includes the marker boxes it avoids. Any other code that needs to know where the legend ends up has to copy that logic or guess, and the copies can drift. The legend module should offer this placement, and the painter should use it, so there is one answer. The legend must still land exactly where it does today in both 2-D and 3-D.

Right now `paint_legend` does all of the placement itself. For a 2-D projection it gathers `data_marks()`, which is a square the marker size in pixels around every finite point of each line that has a marker. A missing z counts as 0. For 3-D it uses `box_edge_marks` plus the tick label boxes instead. It then checks `a_.legend_strip_px > 0` and `plot.bottom > rect_.bottom`. If both hold, the box is centred horizontally in the axes, clamped at the left edge, and its top sits at `fig_h_ - rect_.bottom - size.height - 4`. Otherwise `free_corner` chooses a corner of the plot, using the axes top from `rect_top()` and a margin of 8. All of this is private to `AxesPainter`, so nothing else can reuse it.

I'm moving the marker-box gathering and the strip-or-corner choice into free functions in the legend module. They take the `AxesScene`, the `Projection`, the rects, the figure height and the size. The painter then calls them, and `data_marks` and `rect_top` go away. The other options don't fit as well. I could make the painter's methods public, but that would drag in a whole painter just to ask a question. I could duplicate the logic in each caller, but that is the drift I want to stop. Keeping the 3-D avoid list, meaning the box edges and tick labels, inside the painter is fine, since it depends on painter state like `tick_labels()`.

The legend header now has to include the projection header, and the legend source the screen geometry header. The corner inset becomes a named value in the legend module. I need to confirm it equals the 8 the painter passes today. `legend_size` still subtracts `2 * 8` from the width, so the two numbers should stay in step. In the strip branch the right and bottom entries come back as zero, which is no change, because the painter only reads `at[0]` and `at[1]`.

A test should check the strip branch. It should give the centred x, the `- 4` top, and the clamp to `rect.left` when the legend is wider than the axes. It should also check that a zero strip, or `plot.bottom` not above `rect.bottom`, falls through to the corner. For marker boxes, it should confirm that lines with no marker and non-finite points are skipped, that a missing z is treated as 0, and that box sizes follow `marker_size_pt`. A rendered 2-D figure should place its legend in the same spot as before.